The decode, records and load tests for the today page, along with their neighbouring today sources and tests, do not match the formatting the project's formatter produces. Running the formatter over them rewrites many lines, so every later edit to these files drags in unrelated whitespace noise, and any formatting check flags them. I want these files to come out exactly as the formatter leaves them, with no change in behaviour and no change to what any test checks, so that future diffs here show only real changes.

The parameterised decode suite here builds its cases as `DecodeCase{...}` with no space before the brace. The fixture is declared as an empty class body written `{}`, and the load test passes `TodayResponse{}` to `load_today`. The formatter's current settings disagree with all three spellings. It wants a space between a type name and its braced initialiser, so `DecodeCase {`, `TodayResponse {}`. It wants a single space inside an empty class body, so `{ }`. An empty braced initialiser stays `{}`, though, so I should not apply one rule blindly to every pair of braces.

The rest of the today code has the same kinds of drift. The gate test aligns trailing comments into a column, which the formatter no longer does. It also puts a short `for` loop body on the same line, which now gets its own line, and it wraps the `cases[]` array inside its braces, where the formatter now breaks before the `=`. The client source puts a template declaration on its own line, but the formatter joins it with the function head. These are all style settings, so the right fix is to run the formatter over the affected files and accept what it produces. Hand-editing only the lines that happen to look wrong would miss some and would not stay stable the next time someone formats. I could instead relax the formatter settings to match the old spelling, but the other today files carry the same old spelling, and the aim is to match the formatter's current settings, not change them. That leaves reformatting the files themselves.

Once the spaces are inserted, the line-fill for the `::testing::Values(...)` list changes. The formatter packs the short "unavailable" case and the "lede without reading" case onto one line, while the others keep a line each. That looks uneven, but it is what the tool emits. If I wrap it by hand, the next format run would just undo it. The raw JSON strings inside `R"(...)"` must not be touched, because they are the test inputs. The same goes for every expected boolean and the request number 5 passed to `load_today`.

Nothing outside formatting should move. No identifiers, no case ordering, no values, and no comments beyond their spacing. Each case must keep its JSON text and its expected flag exactly. That includes the duplicate-key "brief" case expected to fail and the unknown-field case expected to pass, since those pin down real decoder policy.

To confirm the result, the whole today test set should build and pass unchanged, with the same number of instantiated decode and edit cases as before. Running the formatter a second time over these files should then produce no further edits. That shows the files now sit at the formatter's fixed point and will not churn again.